The About dialog and the application metadata both show "1.0" as hard-coded text, so every release needs manual edits in several places and the displayed version can drift from the real one. The version shown to users, and the one asserted in tests, should come from a single build-level source.

Right now the version string "1.0" appears literally in the About table's Version entry, in both its English and Russian text, and in the QApplication::setApplicationVersion call in main. The tests also hard-code "Version: 1.0" and "Версия: 1.0". If any one of these is missed on a bump, the About dialog, the app metadata and the tests disagree. I'll rely on a preprocessor macro, MORVANE_VERSION, probably supplied by the build system. Because it is a string literal, adjacent-literal concatenation works inside the constexpr About array and inside QStringLiteral without any runtime formatting, so the table stays constexpr.

The build definition still needs a look: the macro has to reach the app target and both test targets, or compilation fails. The tests should build their expected strings from the same macro rather than a literal. That way they keep checking the "Version: " and "Версия: " prefixes and the concatenation itself, whatever the version number is.